Each game type in the Options menu is its own hard-coded item: OptionsMenu_JacksOrBetter, OptionsMenu_JacksOrBetter96, OptionsMenu_JokerPoker and OptionsMenu_DeucesWild. Tests, the settings entries and the benchmark all name these items one by one. Adding a game variant means editing every one of those places. The game types should come from a single description of the variants, so that adding one stays a local change.

The GameStats test for the game name marks game types by setting the checked flag on fixed Menus members such as OptionsMenu_JokerPoker, OptionsMenu_JacksOrBetter96 and OptionsMenu_DeucesWild. It includes "stats/StatsTestGame.h". The same item names are spread across the game-file tests, the table-play helpers, the benchmark and the settings key table. The settings table is a fixed std::array of pointer-to-member entries, and it repeats each game's key and its default.

I'll look up a game's menu item through the variant description instead. GameMenuItem(menus, GameTypeWithId(u"jp")) finds the item for a given type. The settings keys come from AllGameTypes(), each with its own settingsKey and checkedByDefault. I'm keeping short string ids in the tests rather than symbolic enum values, because GameType becomes a description rather than an enum. The test helper header also moves under support/, so the include has to follow it.

The test should still pin down the existing precedence. With Joker Poker and 9/6 both checked, the name is "9/6 Jacks Or Better". Once Deuces Wild is also checked, it wins. A wrong id passed to GameTypeWithId would break this quietly, so the ids "jp", "jb96" and "dw" have to match whatever the rules module defines.